Replace and add-unit rewrite files on disk straight away. There is no way to see what they would change first, and no record that would let a run be undone. Users want a "Preview only, change no file" option for both actions. It should report what would be written, for the command line as a diff usable with patch, without touching any file or asking for overwrite confirmation. Real runs should be journaled so they can be undone. Callers also want a per-file outcome as each file finishes, for structured output and exit status.

Today `DoFiles` asks for confirmation of the test-version warning, creates a fresh Delphi `KeptFile`, and runs the files. `DoFile` wires `ConfirmOverwrite` to the host and decides `NoConfirm` from `ReplaceConfirm` or `AddUnitConfirm`. It then calls `SaveChanges` and bumps `FilesSaved` and `RefreshNeeded` when it saved. After that it writes results, counts files with results and updates the status line. `FinishAction` leaves the busy state, shows statistics, refreshes the file list and saves settings. Nothing between "file changed in memory" and "file written" can be watched, and nobody outside learns what each file came to.

I don't want the driver to own a journal or a preview itself. It is a seam-heavy class with `Now` and `CreateFile` already injectable. So I add a factory, `ObserveSaves`, that the caller sets to build an `IActionObserver` for the action. The GUI or CLI decides whether that is the undo journal or a preview. Tests can hand in a fake. The factory runs only after the warning is confirmed, so an error it throws ends the action before any file changes. Each file gets `SaveObserver` pointing at the observer. A preview writes nothing, so I pass `NoConfirm || Params.PreviewOnly` to `SaveChanges`. Asking "overwrite?" for a write that won't happen would be wrong. What `SaveChanges` returns in preview mode, and so whether `FilesSaved` counts previewed files, depends on how the file class treats the observer. That still needs a look.

The observer can contribute results of its own through `WriteResults(File)`, which marks the file as having results. It can also add lines to the statistics. In `FinishAction` I call `Finish`, then drop the observer. I also clear `KeptFile->SaveObserver`, because `KeptFile` outlives the action and would otherwise hold a dangling pointer. I should check that `FinishAction` is reached on the error path too, or the journal may never be finished. `ObservedActionOf` describes the action to the observer. For add-unit the only term is the unit name; otherwise it is the search list. It also carries the replacements and the start directory that names files in a diff.

`OnFileDone` is called once per file after its results are written, on the driver's thread, in file-list order. It gets the outcome with the saved flag. Term counts from `F.Counts` are passed only for search and replace, since other actions have no terms. The header promises no call for a file whose operation ended the action by an error, so that should hold. The CLI wires the observer and output, and the GUI gains preview checkboxes feeding `PreviewOnly`.

Tests should show the following. A preview run changes no file and never calls `ConfirmOverwrite`. The observer is created once per confirmed action and not at all when the warning is declined. A throwing factory leaves files untouched. The observer's statistics lines appear and `Finish` runs exactly once. `KeptFile` has no observer after the action. `OnFileDone` sees files in order, with empty term counts for add-unit and real counts for search and replace.